The main window's views are bare pictures. They carry no scale readout, hovering gives no cursor values, and the exported views have no title describing the settings that produced them. The main-window value boxes only follow their controls and cannot be typed into. I want optional scale strips on both plots that can be switched from a View menu, and exports titled with the settings line. I also want typed values in the main window's boxes to move their controls. That would make the window usable for reading and reporting figures without guesswork.

At present BuildMenu builds File and Help inline. Its export actions call RunExportViewCommand with only the dialog, the view and a caption. The dialog has no scale strips and no cursor readout, and its boxes cannot take typed values. I want to split menu building into one function per menu in menu-bar order, so a new View menu holding a checkable Scale Strips action stays easy to find and extend. The two strip pointers live on the dialog only so that action can toggle them. Ownership stays with the plot placeholder frames. The time strip's axes depend on show3BitCells and bitrate, so its axis function is a lambda the strip can re-evaluate rather than a fixed value. A FigureTitle helper builds the settings line once for both exports, probably from document/settings_line.h.

For typed entry, the error-adjust dialog wraps each edit and slider in a ValueEntry that calls MoveToTyped and treats success as a scroll. I'll add a templated AddValueEntry to do the same for each binding type here. MarkTraceBoxes probably colours the trace check boxes to match the plots. Tests should check that the strips toggle and that typed values move controls. They should also check that a rejected value's problem text appears in a message box. That is why CloseNextMessageBox now polls for up to two seconds instead of firing once.